The viewer renders the whole scene again on every paint, including paints where nothing has changed, such as a panel moving off the view or the window being re-exposed. That wastes GPU and CPU time and can make unrelated UI feel sluggish. A new frame should be drawn only when the scene or the camera has changed, or when the view's pixel size or scale no longer matches the last frame. Any other paint should show the frame drawn last.

Right now `paintEvent` calls `render()` every time and then draws `frame_`. Both the scene's change handler and `setFocalLength` call `update()` directly, so a paint caused by a real change and a paint caused by an expose are treated the same. The stored `frame_` is already a full image at device resolution, so reusing it is cheap. What is missing is a record of whether it is still current. I'll add a `stale_` flag, starting true. `invalidate()` sets it, `render()` clears it after filling `frame_`, and the scene handler and focal-length setter go through `invalidate()` so they mark the frame stale before they ask for a paint.

A flag alone misses resizes and moves to a screen with a different scale. So `paintEvent` also renders when `frame_`'s size differs from the widget's size times `devicePixelRatioF()`, each side clamped to at least 1, or when its stored device pixel ratio differs. It should compute that size the same way `render()` sizes the frame; I still need to check that. Other callers that change what is drawn must use `invalidate()`, not `update()`. `grabFramebuffer` calls `render()`, which also clears the flag, and that is fine. The header comment on `invalidate()` should say the new rule. A test should pin down that an expose without a change reuses the frame, and that a camera change or a resize causes a new render.